Pasting or typing a large block, such as a tall rectangle placed below the existing text, slows down sharply as it grows. Every inserted line re-checks all lines still waiting to be trimmed, even when nothing needs to move. Inserts after the last pending line should cost almost nothing, while trailing-space trimming at the end of the edit stays correct.

During an edit, ProperSetLine records each line it puts into FUntrimmedLines so TrimStoredLines can trim them when the edit ends. ShiftUntrimmedLines keeps those indices valid as lines are inserted or deleted. Its early return is meant to make appends below every pending line free, but to decide that it calls std::max_element over the whole vector. A rectangle paste below the text adds one pending line per row and shifts once per row, so the scan makes the edit quadratic. I'll keep the highest pending index in a member, FLastUntrimmedLine, with -1 meaning none. The early return then becomes one comparison. It also covers the empty case, because any index is greater than -1.

ProperSetLine raises the value with the index it actually stores, which is clamped to Count() - 1. When a shift does run, I reset the value and rebuild it in the same loop from the entries that survive, so entries erased by a deletion drop out. That is cheaper than a second pass and stays right when the highest line is the one removed. TrimStoredLines swaps the vector out and ListCleared clears it, so both reset the value to -1, and the header initialises it there. Tests should check that deleting the highest pending line still lets a later append skip the shift, that lines below a deletion move and still get trimmed, and that clearing the list leaves nothing pending.